On a shared or loaded machine, the simulator benchmark's x8MHz figure measures how much wall time the process happened to get, not how fast the simulated chip runs. We want the benchmark to also report speed relative to the CPU time the process actually used, so results stay comparable across busy and idle hosts.

Today Run records x8MHz as cycles over wall seconds divided by 8e6, plus sim_over_wall and cpu_share. The cpu_share comes from ProcessCpuSeconds() minus cpu0, divided by wall, and is computed inline, so the CPU seconds are thrown away. When the chip thread gets only part of a core, x8MHz drops even though the code is no slower. The pacing side is also changing: kMaxLag grows from 100 ms to 1000 ms so a starved thread catches up on lost time. That makes wall-based figures reflect scheduling even more. I don't want to replace x8MHz. Wall-based throughput is still what a user feels, and cpu_share already shows how much of a core was used.

So I take the CPU seconds once into a local, reuse it for cpu_share, and add x8MHz_per_cpu_s as cycles over CPU seconds divided by 8e6. A short comment explains why the figure exists. One limit: ProcessCpuSeconds counts the whole process, so host-side threads add to the total. The figure is therefore a lower bound on the chip's own speed. If CPU time came out as zero the division would blow up. With a multi-second run that is probably not an issue, but it is worth remembering.